Reading a zip archive can cost far more work than its size justifies. End records hidden in the comment make the local headers be walked again and again. Many entries that share one compressed stream get that stream measured once each. Bzip2 entries are never measured. An entry listed twice is counted as overlap damage. Entries are always listed in central-directory order, so an archive nested inside another, or inside a decompressed layer, gets re-read from the front. The work should stay linear in the archive's size and be reportable. Data-order listing should be available, and Unix symbolic-link entries should be recognisable.

Today the reader refuses an entry whose data overlaps an entry opened before. `Overlaps` answers yes or no for the entry whose local header sits at a given start. When only a declared end makes two spans meet, `MeasuredEnd` measures the earlier entry's real end. It does this once per span, and only for stored and deflated data, through `DeflateEnd`. `DeflateEnd` is bounded by a limit and the declared uncompressed size, not by anything tied to the archive. So a crafted archive can make it inflate a lot. If two hundred entries whose local headers nest inside each other's extra fields all point at one 2 MiB deflate stream, that stream gets inflated again for every span. A comment full of fake end records makes the local headers be walked once per candidate instead of once in total.

I want the cost of finding and checking structure to be linear in the archive, whatever its records declare. I'll key measured ends by data start and compression method in a map, `_streamEnds`, so a shared stream is measured once. I'll replace `DeflateEnd` with `StreamEnd`, which dispatches to an inflate path and a new bzip2 path. That needs bzlib in the implementation file. Both paths draw input through `MeasureInput` and count output through `MeasureOutput` against one budget: a fixed allowance plus so many inflated and read bytes per byte of the archive. This is why I record `_archiveSize` in both constructors. When the budget runs out, or the stream doesn't end inside the archive, the result is 0, and `MeasuredEnd` falls back to the declared end. I considered capping each measure by its entry's declared size, as today, but that bounds only one measure, not their sum. A global budget is what makes the total linear.

The same rework exposes a false positive. Listing an entry a second time lands its local header exactly where an opened entry's header was, and that counts as overlap. `Overlaps` will return an enum with `None`, `SameEntry` and `Data`. Only `Data` refuses the entry as damage. The comment on `GetOverlappingEntryCount` has to say so.

To make the cost observable I'll add `ZipReaderWork` and `GetWork()`. They count local headers read, bytes inflated and read to measure, and bytes delivered including re-reads. The member source can then log the work when it is destroyed.

Ordering is the other need. A stream reader over a layer that cannot seek back pays for every backward jump. I'll give the stream constructor a `ZipEntryOrder` parameter, defaulting to `Directory` so existing callers don't change. `SetOrder` fills `_order` with directory indexes and, for `Data`, stable-sorts them by local header offset. Records without an offset sort last, and ties keep directory order. `_position` tracks the current place in that order. The member source will choose `Data` unless the stream's buffer is a file buffer or a file-descriptor buffer. Iteration must walk `_order` rather than raw indexes, and that still needs checking throughout. Separately, `ZipEntryInfo` gains `IsSymbolicLink`, set for entries made on Unix as links, and its move constructor and move assignment must carry the new flag.

Tests should pin down the work bounds with both ways of opening. First case: an archive with 2,978 fake end records in its comment and 5,000 empty local headers should list one entry while reading at most 5001 + 2 local headers. Second case: 200 entries sharing a 2 MiB deflate stream, directory in reverse order, should list 200 entries, refuse 199 as overlapping, and inflate at most 2 MiB plus one 64 KiB chunk. Another test should check that data order is used when asked for, that directory order holds otherwise, and that a Unix-made link entry reports itself as a symbolic link.